Writes through the libusb CP210x back end are blocking bulk transfers: each write waits until the chip has taken the data, limited only by the write time-out. Writes should be queued and return without waiting for each transfer to finish. The write time-out should only bound the wait for room in the queue. Closing the device must still deliver any pending writes, and a transmit flush must drop them.

Today the header comment says writes are bulk transfers to the chip, cut short by the write time-out. So every write stalls the caller for a full round trip, while reads already come from a background BulkReceiver. I mean to mirror that on the output side. A BulkSender on cp210x::BulkOut lives in OpenDevice beside the receiver and queues transfers without waiting for each one to arrive. The write time-out then only bounds how long a caller waits for room in the queue. Shortening the time-out on the blocking transfer is the obvious alternative, but it would still serialize every write with the device.

The lifecycle needs care. In finish() I stop the sender first, under the exclusive lock, giving queued writes up to ControlTimeoutMs to drain. That happens before the receiver stops and the interface goes back to the kernel driver. SI_FlushBuffers with FlushTransmit should cancel queued writes before sending the PURGE, so stale data cannot reach the chip after a purge. Tests should pin down three things. A write returns before its transfer completes. Close delivers pending writes. A transmit flush discards queued data. It is probably also worth checking how a queued write fails once the device is gone.